ThroughputStreams decides when each stream sends its next request and how large that request is. That logic depends on live times and byte counts, so its rules (step skipping, the upload lead, fresh-window opening) cannot be checked on fixed numbers. Make these rules testable on their own, with behaviour unchanged.

Today the timing rules live inside ThroughputStreams, and they read its state and the clock. nextSize picks the next step from m_setup.sizes, clamping to the last step. It then raises that to twice the rate times the seconds left, capped at the largest step. leadOf trims an upload's first-data time by the eighth of the block's time on the link, floored at the first-byte wait. The header also holds freshWindowBytes and a static roundTripsToOpen, which catchingUp uses. None of this can be fed fixed numbers in a test.

I'll move these into free functions in a StreamTiming namespace that take plain doubles and counts. The class then only gathers its times and delegates to them. That means dropping freshWindowBytes and roundTripsToOpen from this header, since their only use, catchingUp, will call the namespaced versions. Tests should pin down four things. First, the step clamp after the last step and the cap at the largest step. Second, the upload lead falling back to toFirstData when nothing has moved. Third, the first-byte floor. Fourth, the due check differing between uploads and downloads, and being false at zero rate or a negative lead.